The SHSignatureTest case RefusesDamagedOrForeignData builds its damaged signatures in three different styles. One is a helper that can only flip a byte. Others are inline immediately-invoked lambdas. Elsewhere `std::vector<std::uint8_t>` is spelled out in full. The intent of each case gets lost in the boilerplate, and adding another kind of damage means writing yet another one-off lambda. The case table should read one line per case, with each line stating plainly what is done to the good signature.

Today the test takes a good signature's bytes and makes damaged variants in several ways. The `flipped(at)` lambda copies the good bytes and XORs 0x10 at a given index, and it serves the two byte-flip cases. ForeignMagic and Appended each carry their own immediately-invoked lambda that copies `good` and then overwrites byte 0 with 'X' or pushes a zero. Truncated builds a vector from all but the last 9 bytes. All of these do the same thing: copy the good data and apply one mutation. Only the flip got a helper, and it cannot express the other mutations.

I'll replace `flipped` with a single `changed` helper. It takes a `std::function<void(Bytes&)>`, applies it to a copy of `good`, and returns the copy. `Bytes` is a local alias for the byte vector. Each case then becomes a one-line lambda describing its mutation, and the byte-flip index can be computed from the copy's own size. I could have used a template parameter instead of `std::function`, but the type-erased form is simpler to read in a test and costs nothing here. It does need `<functional>` included.

The cases themselves must stay exactly the same: index 8, the midpoint, byte 0, and one appended zero byte. The existing `ASSERT_GT(good.size(), 100u)` keeps those indices in range. Nothing new needs testing. The loop over `cases` and its assertions stay as they are, so the test should still refuse every variant by name.